After signing, the check counts every signature the document carries, including form fields that no page ever shows. A signature whose field is only in the form's field list would pass that check, yet a reader never displays or verifies it. The check should also confirm that the new signature appears among a page's annotations.

Today `Document::signature_count` gathers signature values from three places: the fields under `/AcroForm`/`/Fields` and their kids, the widgets in the pages' annotations, and `/Perms`. It counts each distinct object once and adds the direct ones. `shows_new_signature` in the signer only asks whether that total grew by one. So a field listed in the form but reached from no page counts as a success. I want a second count that reaches only what a page's annotations reach. The simplest way is an `on_pages` flag that swaps the form and `/Perms` lookups for null and keeps the page walk, which leaves the default path unchanged. I am not writing a separate walker because it would duplicate the dedup logic.

The header gets a default of false. The COM `SignatureCount` takes an optional boolean. `signit` records both counts before signing, and `shows_new_signature` requires each count to rise by exactly one. The test should fix the flag's result per case: a field only gives 0, a widget or both gives 1, a text field gives 0.